Installation failures are hard to understand, and some are found too late. When the disk is full, the error names only the file or folder that failed, not that the install folder's file system is out of space. A client file or folder name that is taken by something that cannot be replaced, or a registry store that cannot be written, stops setup only after files are already written. On Linux, an all-users install with a program group adds a second, duplicate applications-menu entry for the same program. The pre-install check should catch these problems up front, and errors should give their cause.

Today every write failure in the installer goes through Fail, which logs the message with the shown path and nothing more. That covers the folder creation in InstallFolders, the file check at the end of InstallFile, and the config.ini save in WriteOptions. When the cause is a full file system, the user sees "could not write X" with no hint that freeing space would help. I want a FailWriting variant that takes the errno of the failed write. When WhyNoFileIn maps that errno to kMsgWhyDiskFull, it logs a second line naming the install folder as full. For any other errno it behaves exactly like Fail. The errno has to be captured where the write happens. In InstallFolders I split the existing condition: a path that does not fit still uses plain Fail, and only a failed HeldFolder::Open passes errno along. Files are written ahead by WriteDecodedFile, so DecodedFile needs an error field, set when decoding succeeded but the write did not. The read-back and CRC paths leave it at 0, which keeps the plain message. For WriteOptions I clear errno before g_options.Save, so a stale value cannot be mistaken for the cause.

The second problem is that CheckInstallation misses failures that only show up during Install. A folder name taken by a file, or a file name held by something unreplaceable, stops Install halfway, after earlier files are on disk. CheckInstallFolder already checks config.ini with CheckReplaceable, so I extend it with a client-name check. It opens the install folder and returns true if the folder is not there yet, since a folder the installation will create holds nothing. It then tests each folder with CanBeFolder and each file entry with WhatBlocksReplacing. I could call CheckReplaceable per file, but that lists a folder again for every file. Going through FolderListings lists each folder once, which matters for clients with many files. Refused paths are joined with JoinPath without a length check, since the folder check already proved the longest name fits.

Registry stores are the last thing Install changes, so a broken store fails after everything else is done. I add a CheckStore helper that maps each RegistryStoreBlock to the existing refusal causes. A missing home with no location gets kMsgWhyNoHome, and any unknown block falls back to kMsgWhyDamaged. Which stores need checking follows m_writeRegistry and the scope. The current user's store is checked when the installer writes registry data and is not installing for all users, under kMsgFolderUnusable. The machine store is checked for all users, or when writing with windows9x, under kMsgNeedsAdminRights. The all-users check also covers the product-key check, which writes there. These checks run before CheckAllUsersKey.

Fourth, on Linux an all-users desktop link is an entry in the applications menu. If a group link already starts the same program, that entry is a duplicate. WantsDesktopLink returns desktopIcon unchanged unless the link is wanted, CommonGroup holds, and the group is non-empty. In that case it compares the ShownPath of kDesktopTarget against each group link's target string. Both Install's step table and CheckLaunchers must use it, so the check never refuses over a launcher Install would skip. The icon condition stays on desktopIcon or a group, which still needs the icon either way. The header's comments need to describe this.

Edge cases to keep in mind:
- A kWrittenAhead file whose mark no longer stands has error 0, so it gets the plain message.
- Comparing ShownPath text rather than raw strings probably makes differently written but equal targets match.
- CheckClientNames stops at the first entry that ReadEntry fails on; that case probably deserves a look.

Tests should pin down:
- The two-line message on a simulated ENOSPC, and the single line for other errors.
- The duplicate desktop entry being dropped only when a group target matches, and only in common scope.
- Refusals for a file sitting where a client folder goes and for an unreplaceable client file, with nothing written yet.
- Refusals for each registry store block, under the right message box.